The canned test server can answer slowly or stall partway through a body, but it has no way to drop the connection in the middle of a response. Without that, we cannot check that the API client treats a truncated answer (heartbeat, poll, chunk download or upload) as a transport failure worth retrying, rather than accepting a short body as complete.

Today the handler gives a response a content provider only when `canned.stall` is positive. The provider writes the first `stallAfter` bytes, sleeps for the stall, then writes the rest. A response with no stall goes out in one piece, so there is no way to make the body stop partway. To simulate a dropped connection, I want the provider to write the first chunk and then return false on its next call. From the comment I'm adding, I expect the library to close the socket when that happens, though I should confirm it. The client then sees fewer bytes than the declared `Content-Length`.

I'll add a `cut` flag to `Canned`, default false so existing answers behave as before. I'll take the provider path when either `stall` is positive or `cut` is set, capture `cut` in the lambda, and return false right after the first write instead of sleeping. This relies on `stallAfter` being positive. With zero, the provider returns false on its first call and no body bytes go out at all. A test should send a large body with `stallAfter` 10 for each call kind and expect an outcome starting with "TransportError".